The reflector model assumes the feed's phase centre sits at the origin, so any design where the feed is displaced along the axis has to be re-expressed in shifted coordinates by hand. The feed's axial position should be settable directly, with angles and distances measured from it.

Today the header comment says the feed sits at the origin looking along +z. The Feed struct has the pattern functions e_plane, h_plane and phase plus last_angle, but nothing that places the feed. So every ray from the feed to a subreflector or main reflector probably starts at (0,0), and the code that converts a profile point into a feed angle and path length probably does too. The simplest fix is a single axial offset: a double z on Feed, defaulting to 0 so existing setups don't change. Axial symmetry means no lateral offset is needed. It is in the same unit as the profiles, and I'll describe it in the header comment as "on the axis".

The code that uses it still needs a look. Wherever theta is computed from a reflector point (atan2 of r against z), and wherever the feed-to-surface distance enters the spherical-wave phase or 1/R amplitude, I have to subtract feed.z from the point's height. Edge cases are a phase centre above a surface point, which gives angles past pi/2, and comparison against last_angle. For the test, a paraboloid with its focus at feed.z should give the same result as shifting the whole system so the focus sits at the origin with z = 0.